The shared state, the alarm-list logic and the tick hook that closes the Alarm Set window still carry opaque names (Module1, Form8, unloadForm4). These say nothing about what they do, so the code and tests are hard to read. Give them descriptive names, with no change in behaviour.

Today the test harness builds an Engine from a Module1 state, a ClockTick and a Form8 logic object. Its fake TickActions counts unloads through unloadForm4. Each of these names is unclear. The header comment already calls Form8 "the alarm-list logic behind the Alarm Set window", and unloadForm4 is documented as unloading the Alarm Set window and dropping its two lists. So I rename them to SharedState, AlarmListLogic and unloadAlarmSetWindow. I don't add aliases, because a second name would leave the confusion in place.

This is a rename only. Every use has to move together, or the build breaks or an override stops matching. That covers the forward declaration and the ClockTick and AlarmDataFiles constructors. It also covers IdleCleanup's call, AlarmDataFiles using kListFull, the static key filters, and every fake TickActions in the tests, each of which overrides the pure virtual. The existing tests should pass unchanged, which shows that behaviour is the same. In particular, the unload counter should still go up when IdleCleanup runs with no alarms pending and the Alarm Set window closed.